Movies and Windows media files get no information or thumbnails from the kind engine today. Their handler slots are empty, so a 'MooV' thumbnail request simply answers "no media reader". Movie metadata also cannot be written back. Users browsing such files expect info, thumbnails and metadata writing to work the same way they do for images, fonts and text.

In the dispatch table gReaders, slot 1 holds the graphics importer pair, slot 4 fonts, slot 7 the built-in readers and slot 8 text. Slots 2 and 3 are empty, and so are 5 and 6. Any kind routed to handler 2 or 3 therefore finds no reader. gMovieWriter is nullptr, so movie metadata writing has nowhere to go. I'll fill slot 2 with the movie pair (MovieGetInfo, MovieMakeThumbnail) and slot 3 with the Windows media pair, include their headers, and point gMovieWriter at MovieWriteUserData. I'm adding entries to the existing table rather than special-casing types in the dispatch code, because the table is already the one place handlers are chosen. Slots 5 and 6 stay empty.

Behaviour changes where tests probe it. A 'MooV' thumbnail for a non-movie file now reaches the movie layer and should return kMovieNotFoundErr instead of kNoMediaReaderErr. The sample sweep must also accept -1 from the Windows media probe and the movie layer's codes kMovieNotFoundErr and kMovieInvalidErr. It must accept resNotFound (-192) too, since documents now routed to handler 7 may lack a thumbnail.